When the terminal sends a finished order and the server does not answer, the order has nowhere durable to wait. It either stays as the order being taken or is lost. Orders taken during an outage should wait in the terminal's own database and be sent later, unchanged, with the same flow number and waiter, so a resend can be matched rather than doubled. Each waiting order must also keep whether a send of it ended without a definite answer. An order that is refused or cancelled should become a held order. Nothing may be lost if the terminal crashes or loses power.

Today the store keeps one in-progress order in `kept_order`. That table holds a single row, since the primary key is checked to equal 1. Held orders live in `guadan` in the same database. Every write goes through `transact`, and helpers such as `insertRow` and `deleteRow` run inside it. WAL and `synchronous = full` already make each commit durable. What is missing is a place for orders that are finished but not yet accepted by the server. Because there can be several such orders, they cannot share the single-row table.

I want a second table, `outbox`, in the same database. The main reason is atomicity. Moving the kept order into the queue has to insert the queued row and call `deleteRow` in one transaction. Otherwise a crash between the two steps would leave the order both kept and queued, or neither. A separate file or an in-memory list could not give that. Each row stores the command text once (`send_text`), along with what it should become as a held order (`held_text`), the waiter, the flow number, when it was queued, and the send state: `unconfirmed`, `attempts` and `last_error`. The id uses `autoincrement` so the ids keep giving oldest-first order, and `readOutbox` sorts by id. `flow_no` is unique, so queueing the same order twice fails the whole transaction and leaves the kept order where it was.

For updates and removals I check `sqlite3_changes(db) == 1` inside the transaction, so an id that no longer exists returns false instead of silently succeeding. `holdQueued` copies `held_text` into `guadan` with an insert-select, then deletes the outbox row. It requires exactly one change from each step, so a missing id inserts nothing and the pair commits together or not at all. `readOutbox` only reads through `connection()`. If there is no connection, it returns an empty list.

The create text now holds two statements. I still need to check that the code that runs `kCreateTable` executes every statement and not just the first one, which is what a single prepare would do. Existing databases only gain the new table, because both statements use `if not exists`.

Elsewhere, the header needs an `OutboxRow` struct and the declarations, plus `QList`. `OrderKeeper` needs wrappers that take `storeMutex_`. Its `queue` should go through `supersede`, because removing the kept order replaces whatever was handed over for saving. Its `holdQueued` supplies the current time in seconds. The sending logic that drives these calls probably comes separately.

Tests should cover these cases:
- `queueKept` removes the kept order and adds one outbox row.
- A duplicate flow number returns false and leaves both the kept order and the outbox unchanged.
- `readOutbox` returns rows oldest first with every field round-tripped, including `unconfirmed` as a bool.
- `updateQueued` and `removeQueued` return false for an unknown id.
- `holdQueued` puts exactly the held text into `guadan` with the given time and empties that outbox row; for an unknown id it changes nothing.
- Queued rows survive closing and reopening the database.